When the module's entry point shows a warning, it uses a bare message box. Long Japanese text is not split one sentence per line and the box is not widened, so words can break across lines. The window's own problem boxes already avoid this. Warnings should look the same everywhere.

In the window's source file, a local helper called showMessage does the layout. It puts a line break after each 。 that is followed by a character other than a newline. It also gives the box a stylesheet min-width equal to the widest line plus 8, capped at 720. askYesOrNo builds its own box with No as the default button. The warning branch of tarnwickWindowNotice cannot reach showMessage because it is local to that file, so it builds a plain QMessageBox instead. Copying the code into a second file would let the two drift apart. I would rather move the logic into a shared helper in a new header, which both files and askYesOrNo can call. The question case needs its buttons and default button passed in. The QRegularExpression and QMessageBox includes are then no longer needed in the window file.

The notice passes no parent. The old code set the box font only when there was a parent, and measured the lines with the box's own font. I need to check that the shared helper keeps that guard and does not dereference a null parent. A test should check three things. First, a warning with several sentences gets breaks only after 。 that is followed by a character other than a newline. Second, the width is capped at 720. Third, askYesOrNo still defaults to No and returns true only for Yes.